When a stream with an application source hits an error while a blocking push is waiting, the pushing call runs the reconnection itself. Frames offered to a failed pipeline's stopped source are taken only to be dropped. A frame the source refuses is not reported; the push just keeps going. The wanted behaviour: the push leaves repair to the stream's supervision and holds its frame until the new pipeline can take it, within the push's own timeout. A refused frame raises a clear RuntimeError. The timeout message describes waiting for the source to take the frame, not only for queue room.

Today wait_and_offer loops over engine::offer. When the offer reports ErrorOnBus, it records whether the error ends the stream and then calls engine::act_on_push_error with the popped event. As the current comment says, this runs a reconnection right there in the push. So the pushing thread does the rebuild, and this file needs the reconnection header only for that. I want the push to stay a push. I post the popped event to running->handed_over and let the supervision act on it: it repairs the stream or ends it. The loop keeps its existing checks. thread_finished still ends the wait, the stop flag still means not open, and the deadline still bounds everything. The frame then waits for the successor pipeline inside the same time limit, and I can drop the reconnection include.

Waiting for the successor only works if offer does not hand the buffer to a source that will discard it. Offer now returns NotRunning when the appsrc is not running, and the buffer stays with the caller. wait_and_offer does not need a special case for it. Like Full, it falls through to the stop, deadline and stretch checks and waits kRoomCheck before the next look. I update that constant's comment to say a source being rebuilt is polled the same way.

Refused is different. The header comment now says a refused buffer is gone, because GStreamer takes it either way. Looping on it would retry with a buffer we no longer own. So Refused becomes its own end of the wait, and push_blocking raises a RuntimeError naming the stream and saying the application source refused the frame. I put the Refused check after the thread-finished and stop checks. A stream that ended or is closing still reports that first, since a refusal there is probably just a symptom. The TimeoutError text changes as well. A timeout can now mean the pipeline was still being rebuilt, not only a full queue, so it says the push timed out after the given milliseconds waiting for the source to take the frame.

Tests should cover several cases. An error injected mid-push, on a stream that reconnects, should see the push succeed on the new pipeline without the push itself running the rebuild. The same error on a stream with no reconnection should raise the supervision's error through join_supervision. A push held through a long rebuild should time out with the new message. A refused frame should produce the RuntimeError and not spin until the deadline. close() during a rebuild should still end the wait promptly via the stop signal.